A cancelled page search still blocks its worker until it gets the document. The document may be held for seconds by a long render or while the page tree is read. Cancelled searches should stop waiting promptly, return nothing, and never have their results reported.

Today the page interface's search takes only the text, matchCase and wholeWords. PdfPage::search takes the library lock unconditionally, and DeferredPage::search first calls resolve(), which asks the document for the page under its lock. A search that has been cancelled can therefore sit behind another thread's work for seconds. Rendering already has a way out: it polls tryLock and asks shouldAbort each time. So I give search the same optional shouldAbort callback, defaulting to empty, on the abstract page and on every override, including the test wrapper.

The callback needs to reach the lock itself through LibraryLock, and through DeferredPage::resolve and the document's page(). When resolve gets a null page because the caller aborted, it must not log the missing-page warning or mark the page as failed, so a later call can still make it. The header comment says the results of an aborted search are empty and are not to be reported. A test probably needs to hold the document's lock, cancel the search in both serial and parallel modes, and check that the workers return without waiting.